The settings dialog is tied directly to the main window. It reaches into it to refill the game list, redo the layout and apply a new media choice. It should instead report what changed and let the main window react, so the dialog stays decoupled and can be tested on its own.

Today frmSettings takes a frmMain* and keeps it as m_main. Several parts depend on it. The media page is seeded from m_main->mediaChoice(). The snapshot checkbox calls Form_Resize. Adding a game folder calls showScanResult and then refreshMainList; removing one calls refreshMainList. done() calls setMediaChoice. This is why frmSettings includes frmMain.h. I will make the dialog take a QWidget owner plus the initial MediaChoice, and have it emit signals instead: gameFoldersChanged(found, folder), layoutChanged and mediaChoiceChanged. On removal there is no scan count, so I pass -1 and the receiver skips the scan message when the count is negative.

frmMain gains listenTo(frmSettings*), which connects these signals. The refill-and-select-first-row logic moves there. Every place that builds the dialog needs updating: the Front-End Settings menu action and the tests. Each passes mediaChoice() and calls listenTo. The tests should still check the existing outcomes through these signals: "Recently Played" stays the current group after a folder is added, and the media page shows the main window's two media folders.